Looking at a single process is awkward today. The only option is to list every process of this user, and there is no way to learn a process's parent or whether it belongs to another user. Opening another user's process should also fail with 5, as on Windows. Callers such as monitoring cycles need cheap per-process queries that do not walk the whole process list.

Today the header offers ListProcesses, which returns this user's processes by increasing id and silently drops those whose executable can't be read or that can't be opened. Process::Open is documented as working on any process of this user, but its comment says nothing about what happens with another user's process. On Linux, a program that is allowed to signal others could open such a process and treat it as a peer. The monitoring code wants to ask about one pid at a time: whether it runs, whether it is ours, whether it has a readable executable, and who its parent is. Building the full list for each of these questions is wasteful.

I'll declare small functions for each question: ProcessIds for all users, ProcessById returning nullopt for a process that isn't running, belongs to another user, or has an unreadable executable, IsOwnProcess, HasExecutable, and ParentProcessId returning 0 when the parent is unknown. I'll document that Open gives 5 for another user's process. The implementation has Open check IsOwnProcess and set ERROR_ACCESS_DENIED. Tests should pin down that ProcessById agrees with ListProcesses, that kernel threads have no executable, that the parent of a child we start is our own pid, and that Open returns 5 rather than 87 for a foreign pid.